storetopology is awkward to use and loses work when operators use it at the same time. It accepts only short options, has no help or version option, and its usage output is terse. Worse, when several operators store at once, a store can report success yet be missing from the configuration file afterwards. I want GNU-style options (--adapter, --port, --topology, --verbose, --help, --version), clear one-line usage errors that point to --help, distinct exit statuses, and every store that reports success surviving concurrent stores. The command-line behaviour should also be covered end to end by tests.

Today storetopology parses its arguments with getopt and the option string "a:p:t:v". An unknown option falls into a default case that only marks the parse as failed. The usage text begins with a lowercase "usage:" and lists the topology values, but there is no help option, no version option and no long form of any option. The actual store is left to the library, which reloads the file, changes it and rewrites it without taking any lock. Two stores that overlap can both read the old content, and the one that writes last silently drops the other's record even though both exit with success.

For the lost updates, I will serialise operator stores with flock on a separate lock file named after TAMSK_CONFIG_FILE with ".lock" appended. The lock is taken before the store and held until the process exits. I could make the library lock the configuration file itself, but the library rewrites that file, and a lock on a file that gets replaced would not hold. Changing the library's store would also affect every other caller. A dedicated lock file in the config directory avoids both problems. If the lock file cannot be opened read-write, probably because another user created it, I fall back to opening it read-only, since flock still works on such a descriptor. If neither open succeeds, for example because the config directory is missing, the command prints "cannot lock" with the path and strerror and exits 1 without attempting the store.

For the interface, I will switch to getopt_long with a long option for each short one plus -h and -V. Usage problems will print "storetopology: <problem><arg>" followed by the "Try 'storetopology --help'" line and exit 2. The help text will start with "Usage: storetopology ". The version line will read "storetopology (tamsk) " followed by TAMSK_VERSION.

The bounds stay as the parser defines them. A zero adapter id is rejected. Port 256 exceeds 0xFF and topology 5 exceeds 4, so both are rejected. Missing -a, -p or -t, or any stray argument, is a usage error. A store that fails inside the library, for instance when the configuration path is a directory, reports that the reasons are in the controller's message log and exits 1.

The test should walk these cases in order against the real binary and assert the exit status and the tail of stderr. I compare only the tail because getopt prefixes its own message with the program path, and the client may report a missing helper before the store result. It should then create /home/tamsk/config and make the config path a directory to force a store failure, remove that directory, and check that a long-option store succeeds and writes "B00:1:2 \n". Separately, a fault test should start sixteen stores at once over several rounds and require that every store reporting success appears in the file.